The platform sources do not follow a single formatting style. Some files pad trailing comments with two spaces and others with one. Some indent access specifiers by one space. Long function declarations are wrapped in different ways, and include blocks are ordered differently from file to file. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the code base reformatted under one consistent style, with no change to behaviour or to the public API. The command-execution header should match the rest, so that later real changes show up as clean, minimal diffs.

The header that declares ExecutableIdentity, ControlledCommand, ControlledCommandOutput and the free functions verify_executable_identity and run_controlled_command is written in an older style. Trailing member comments sit after two spaces and are aligned in a wide column. The closing namespace comment uses two spaces. The long declarations break after the opening parenthesis and put the parameter on a continuation line. The implementation file and the Linux host headers show the same habits, plus system headers listed ahead of project headers and a one-space indent on public. None of this is a bug. It is inconsistency that a formatter run would keep flipping back and forth.

The style I'm settling on uses a single space before trailing comments and realigns the comment columns to the shortest padding that keeps them lined up. Where a declaration doesn't fit, the return type goes on its own line and the function name starts the next one. That reads better for these long std::expected return types than hanging the parameter list. Access specifiers go flush left. Project headers come before standard and system headers, sorted together in one block. I'd rather apply the style mechanically across every file in one pass than hand-edit this one header. Fixing only this file would leave the neighbours in the old shape, and the churn would just move elsewhere.

The main thing to guard against is any non-whitespace change slipping in. Every member, its type, default initialiser and comment text has to stay identical. That includes the defaulted operator== on ExecutableIdentity and the isolated default for environment_policy. The function signatures must not change, or callers in other translation units would break. Reordering includes in the .cpp files and headers is the only step with a semantic edge, since an include can depend on something an earlier header happened to pull in. That is worth a careful compile check, but it is probably fine because each header should be self-contained.

Testing is mostly that everything still builds and the existing suites pass unchanged, because behaviour is meant to stay identical. A useful extra guard is a format check in CI that fails when a file differs from the formatter's output, so the sources stay consistent from here on.